The free-energy evaluation for the chain-melting variants is slower than it needs to be. The per-state helpers that build each point's fractions and logarithms and then compute the value and gradient are probably not merged into the hot entry points, so those pieces go through memory rather than staying in registers. Evaluation should be faster with results unchanged, and every variant should get the same treatment.

Each variant file keeps the fractions of a state and their logarithms in a Pieces struct. Make fills it from the StateVec and the variant's Fractions, and Value and Grad read it to give U - T*S and the gradient terms. These are ordinary functions in an anonymous namespace, so the compiler may or may not inline them, depending on its heuristics. If it does not, a Pieces struct of ten or more doubles is built in memory and passed by reference for every point. I want them folded into the entry points so the values can stay in registers.

I'll mark Make, Value and Grad with [[gnu::always_inline]] inline rather than trusting plain inline or optimisation flags. Plain inline is only a hint, and the goal is a guaranteed result. The attribute is a GNU extension, so the compilers in use probably need a check. The bodies stay as they are, so the numbers should match bit for bit. I'll add a comment by Pieces that explains why. The same edit goes into the two-, four- and eight-fraction variant files. A test should pin Value and Grad against stored reference values for each variant.